If the user switches the system palette from light to dark while the main window is already open, the window should still read properly. The menu bar captions, the figures, the title and the other fixed text must stay legible on the new palette, not only when the window is first built on it. Today that case goes untested.

Right now windowReadsOnThePalette runs two rows, light and dark. In the dark row the dark palette is applied before makeForm builds the window. That only proves the window reads well on a palette it already had at construction. Colours picked once at build time, probably in a stylesheet or in fixed roles, would pass that test and still stay light-tuned after a live switch. The case I care about is a user changing themes while the program is open.

I'm adding a "switched" column and a third row, "light, then dark". It builds the form on the light palette and then calls QApplication::setPalette(darkPalette()) after makeForm but before scan, so the existing readability checks run against form->palette() after the change. The condition for the early switch becomes dark && !switched, which leaves the two existing rows as they were. If the new row fails, the window code probably needs to react to palette-change events and recompute its colours. That is separate work, and I should check it once the test shows the gap. Cleanup that restores the application palette between rows presumably already exists for the dark row, and it covers this row as well.